The accessibility test keeps its own private list mapping slot numbers to the form's four picture controls. That copy can drift from how the form itself picks a picture for a slot, and then the test would check the wrong control. The test should go through the form's own slot-to-picture mapping, so it checks what the application actually uses.

Today the anonymous-namespace helper Pictures() returns Form1->Image1 through Image4 in an array. The test loops slot from 1 to 4, indexes the array with slot - 1, and expects each description to end with "Obrázek %1 ze 4." for that slot number. This hard-wired order is a second source of truth. I drop the helper and loop over the form's slot list, asking Form1->PictureOf(slot) for each control, rather than keeping the helper and only changing its body, which would still be a duplicate.

The catch is the number in the message. I print int(slot), so the enumerators of TPictureSlot must run 1 to 4 in the same order as the pictures. If they start at zero, every description check fails. I still need to confirm how the enumeration is declared. The test should still pin down that each slot's control has the Graphic role, that its description ends with its one-based position out of four, and that no accessible name gives away a seed from the catalogue.